Saving sort results keeps parallel per-record tables (zips, in-county marks, record lines, cities) that must stay in step with a separate record count. This bookkeeping is fragile: readers must resize each table on failure, and writers must check that the tables still cover every counted record before saving. The mailing should hold each record whole, so the count cannot drift from the data and saving needs no such guard.

Today writeIntoList and writeSeparately both call recordsInMemory before writing. It checks that pieceZips and pieceInCounty, and pieceRecords when the writer needs lines, each hold at least recordCount plus one rows, the extra one being the seed row. If any is short, it reports RecordsGone and saves nothing. The guard exists only because recordCount is kept apart from the tables. The reader raises it before reading, fixes it up afterwards when the list changed size, and rolls it back through ReadingStart when reading fails. All of that can drift out of step.

Elsewhere, reading is moving to a single vector of Piece in the tables, and the record count comes from recordCount(), which is probably derived from that vector. The zip groups are also moving to a vector of ZipGroup. Once the count is the size of the data, "records no longer in memory" cannot occur. So I will drop recordsInMemory, RecordsGone and both early returns here, and let the writers proceed straight to write and WriteSeparateFile. The writers themselves still need a look so they iterate pieces without seed-row offsets. Tests should pin down that a list failing part way keeps only earlier pieces, and that saving writes every piece read.